When a project file names an OpenFOAM folder that the user declined on opening, every step later fails with the generic "OpenFoam path was not found" message. That is misleading, because the folder was found and refused. Users need to be told which folder they declined and how to choose one in Preferences. The recent-projects list also shows lines that are not absolute paths to a ".foam" file, or that hold garbage, taken from damaged or foreign files. Such lines should not be listed.

Today the header only exposes openFoamAwaitingConsent(). Callers that find the OpenFOAM path empty can only report UserMsg.openFoamPathNotFound. I want one query, openFoamMissingReason(), that tells the three cases apart. When m_pathOpenFoam is set it returns an empty string. When a folder is still awaiting consent, meaning the user declined it, it returns the declined-folder message with the folder named. Otherwise it returns the old not-found text. Keeping this in ProcessProject puts the logic next to the state. The alternative is a check in every caller against both members, and those checks would drift apart. The calling sites still need a look so they use the new reason.

For loadRecentProject, the only filter on a line, besides skipping duplicates, is its length against MaximumValueLength. I plan to tighten the doc comment and the check together. An entry must be absolute, end in the .foam extension, and hold no control characters, replacement characters or noncharacters. Duplicates are still handled by recentKey, and the MaximumRecentProjects cap stays. Tests should cover a relative path, a wrong extension, a line with a control character, and an overlong line. They should also cover the empty, declined and not-found cases of the reason. While I am here, I will drop the loadRoleLine declaration, which has no use.